Printing or exporting a document with many photographs is slow. Each picture is decoded from its file on the drawing thread at the moment it is painted, so the whole job waits on image decoding, one picture after another. There is also no way to keep an on-screen preview from decoding pictures at full paper resolution, which wastes time and memory on detail the screen cannot show. Pictures should be prepared in the background ahead of when they are needed. The page output must stay the same. Cancelling a job should not wait for pictures still being prepared.

Today QtSurface::PaintPicture works out a pixel size from the twip width and height and pictureDpiX_/pictureDpiY_, capped at kMaxPictureSidePixels. It then calls DecodePicture synchronously on the painting thread and draws the result. Every photograph is therefore decoded serially, in the middle of drawing. The two DPI fields start at 96, and nothing lets a caller lower them for a preview.

The print host can know the document's pictures before drawing starts. I plan to hand the surface a list of PlannedPicture entries, each with a path, a twip size and a part, through DecodeAhead. That function builds PicturePipeline items, each with a key, a decode closure and a byte estimate of four bytes per pixel, and the pipeline decodes them on worker threads in plan order. PaintPicture then looks up the same key with Take. If the pipeline has nothing for that key, it falls back to the synchronous decode. A missed or mismatched plan costs speed and never correctness. I'm keeping it a per-document pipeline owned by the surface, not a global cache, because its life matches one print job and Abort can stop it.

The key has to be identical on both sides. So I'm pulling the size computation into DecodeSize and use it from both DecodeAhead and PaintPicture. DecodeKey folds in width, height, the four part fields and the path. If the plan's twip sizes differ from the painted ones by enough to change the pixel size, the key misses, and the fallback covers it. Plan entries whose size is empty are skipped, since PaintPicture would not paint them anyway. LimitPictureResolution only lowers the DPI with std::min and never raises it. It has to be called before DecodeAhead, so the planned sizes match the sizes used when painting.

Abort stops the pipeline before the Drawing() check, so pending decodes are not waited on even when drawing is no longer active. The header needs the pipeline and plan includes, a unique_ptr member, and the new declarations. On the host side, WindowPrintHost needs to compute the plan in DocumentPlanned and call DecodeAhead right after creating the surface, in OpenDocument. Whether the pipeline's destructor joins its workers cleanly needs a look.

Tests should pin down several things. A picture decoded ahead must paint the same as one decoded inline. A key miss must fall back and still draw. LimitPictureResolution must cap the decode size and never raise it. Abort must return without blocking on outstanding decodes. A surface that never receives a plan must behave exactly as before.